The Info dialog is only a stub today. It opens at a fixed size, but it shows no picture, its labels read the placeholders "name" and "build", and nothing is laid out or styled. It should look like the program's about box: a white window with the info image, the program's name and its build number read from the running program file, and an "ok" button to close it. If the version cannot be read, the user should get a clear error message instead of a wrong number, and that message must not keep popping up again.

Right now the TFormInfo constructor sets a fixed size of 447 by 395. It creates Image1, LabelName and LabelBuild with the placeholder texts, plus ButtonFertig, and wires the button straight to QDialog::accept. There is no geometry, no font, no image and no data. The header says the dialog is created afresh for every "Info" click and run with exec(). So everything it shows has to be filled in per instance.

For the layout I place each widget at fixed coordinates, which suits a fixed-size window. I set a white window background and give the labels and button their fonts. A small helper sets the font size in pixels, so the text does not depend on the screen's DPI setting. The labels get a minimum width so longer text grows to the right instead of being cut off. The image comes from the resource ":/info/info_bild.jpg" and goes through the project's jpeg_dekodieren. It is scaled down, keeping its aspect ratio, only when it is larger than the 385 by 273 label. If the resource cannot be opened, the label stays empty and the dialog still shows.

The name, caption and version go into FormActivate, which runs on the window's first activation rather than in the constructor. The version comes from versionsnummer_lesen, which can throw std::runtime_error. I catch that and report it through fehler_melden. I keep the path in programmdatei_pfad and the error sink in fehler_melden as public members. By default they are programmdatei() and a QMessageBox::critical with programm_titel as its title. A test can then point the dialog at a prepared file and collect messages without a modal box. On error, LabelBuild keeps whatever it had.

The trap is activation. A message box raised during activation takes focus. When it closes, the dialog is activated again, and a plain "on every activation" hook would run FormActivate again and show the box again, without end. I therefore handle QEvent::ActivationChange in changeEvent. I act only when isActiveWindow() is true and a private aktiviert_ flag is still false, and I set the flag before calling FormActivate. Because a new dialog is made per click, firing once per instance is enough. I prefer this to doing the work in showEvent, since the caption and the labels should only be filled once the window really is active.

The button now connects to a named ButtonFertigClick that calls accept(), so tests and callers can trigger it directly. The header gains the declarations, the includes for filesystem and functional, and the changeEvent override. The debug-messages window gets a matching ButtonBeendenClick declaration in the same spirit. Whether the resource file is registered in the build, and whether programmname and versionsnummer_lesen behave as I assume, still needs a look.

Tests should pin down a few things. After FormActivate with a valid file, LabelName reads "Programm: " plus the name, LabelBuild reads "( Build " plus the version plus " ).", and the window title equals programm_titel. With a file that has no version, fehler_melden is called exactly once and LabelBuild still says "build". Repeated activation changes must not call FormActivate a second time. Clicking ButtonFertig must accept the dialog.